The ASCII case-folding string helpers can tell whether text equals or starts with another string, but they cannot find a substring anywhere in the text or test a suffix. The new local-path mapping for saved addresses has to detect things like a page extension or a query marker regardless of case. It needs both abilities, working in constant expressions like the existing helpers.

Today the header offers `LowerAscii`, `EqualsNoCase`, `StartsWithNoCase` and `ToLowerAscii`. The address-to-local-path code compares extensions and address pieces that may come in any case, for example "HTTP://H/D/" against a lowercase base. Lowering a whole copy with `ToLowerAscii` on every check allocates a string. So I am adding a case-folded find that takes a start offset, and an ends-with test. Both are constexpr, and both are built from `EqualsNoCase` and `substr`, like `StartsWithNoCase`.

The edge cases need care. An empty needle returns `from` when it lies within the text, otherwise npos, the same as `std::string_view::find`. A needle longer than the text returns npos before `text.size() - needle.size()` is computed, so that subtraction cannot underflow. A `from` past `last` simply skips the loop. Checking the first character before the full compare keeps the scan cheap. Tests should cover mixed case, a match at the very end, a non-zero `from`, an empty needle, and a needle longer than the text.